Several places fill a drop-down the same way: clear it, add a leading empty entry, then add a list of names. The bill header, the query filter bar and the query-based filler each repeat this by hand. I want one shared way of doing it, so every drop-down behaves the same and future fixes land in one place.

Right now BillHeader has a local helper, fillNames, in its anonymous namespace. It clears the combo box, adds an empty string, then the names. QueryFilterBar::reset repeats the same three steps inline for Choice parts. fillListFromQuery in the shared helpers clears the list, runs the query, adds the empty entry and then each first-column value. All three build the same shape of list independently. I'll add a public fillList(QComboBox*, const QStringList&) beside fillListFromQuery in the shared header and drop the local copy. fillListFromQuery will then collect rows into a QStringList and call it. That is cleaner than making everyone go through a query, because the header's names come from GoodsCatalogue, not from SQL.

In the constructor I'll also fetch depotNames once into a local and reuse it for both the Depot and ToDepot fields, instead of asking the catalogue on each loop pass. The filter bar passes an empty QStringList when p.items is unset. The result there stays a single blank entry, and setCurrentIndex(-1) still follows. One small difference: fillListFromQuery now runs the query before it clears the list, not after. A test should check that each combo ends up as a blank entry followed by the items in their original order, and that ToDepot gets the same depots as Depot.